Texts can only be written for one person's chart today. There is no way to write or caption texts on two persons' numbers compared row by row. Partners' readings need their own texts for each row of the chart, except the grid cells. Their captions should be recognisable in the editor, headed "Partneri - " before the row's usual caption.

The text keys follow the spreadsheet's columns and then the forecast's three shared keys. Each key has a NumberRule that tells how a stored value is matched: leading digits, after the colon, or grid-cell marks. TextKeyCaption switches on that rule to build a caption. Nothing describes a value such as "4-7" that belongs to two persons. I am adding a kWholeValue rule that takes the value only as it is. After the forecast, each chart key other than the grid cells gets a matching pair key. It is the row's key after kPairKeyOpening, so I am not defining a second list by hand.

For the caption I do not write a separate table. In the kWholeValue case I strip the prefix and call TextKeyCaption again on the row's key, then put kPairOpening in front, so the pair captions follow any later change to the row captions. MatchingValues needs a kWholeValue case that adds nothing. Tests should pin the ordering, that "pair_grid2_1" and "pair_forecast_pinnacle" do not exist, and the captions for pair_personal_number and pair_life_cycles_2.